The HTTP password checker tests wait for worker results with hand-written loops around queue.RunNext(10s). These loops stop quietly when the queue goes idle and never report whether the awaited condition was reached. A stalled run only shows up later as a confusing assertion. These tests should instead wait for the condition under a clear time limit and fail at the wait itself when it is not met.

Both tests spin on queue.RunNext(10s). The first keeps going while results.size() < 5. The second keeps going while right.ready or wrong.ready is still zero. Each loop also ends as soon as RunNext returns false, so a ten-second gap between dispatched items silently ends the wait. Afterwards the test goes on to compare results or ready counts. A slow worker then shows up as a mismatched vector or a wrong count, and nothing points at the timeout. The same pattern, with differing intervals and deadlines, appears across other thread tests in the project.

I'm adding one shared helper, qm::test::RunQueueUntil(queue, predicate, timeout), in support/queue_events.h and using it here with a 60s limit. I wrap the call in EXPECT_TRUE so a missed condition is reported right at the wait. The later EXPECT_EQ checks stay as they are and still pin the order and outcome. The first predicate is results.size() == 5. The second is right.ready != 0 && wrong.ready != 0. The call to queue.RunPending() afterwards stays, so any trailing dispatches still run before the counts are checked. The other test files move to the same helper.